Every window that writes a task (the task editor, the reminder popup, the shutdown warning) reloads the upcoming grid on its own and reports or swallows reload failures in its own way. The lists are refreshed by separate signals that each window has to remember to wire up. Writes made on another connection, such as a calendar sync round, reach the grid and lists only late. We want one consistent path: after any write, from this program or elsewhere, the grid and the lists update.

Today TaskEditor::save picks one of two calls. If a ringing task is being changed it calls tockly::calendar::SaveRingingTask, otherwise tockly::SaveTask. Either way it passes the table and clock from its context, then calls reloadGrid, which calls m_context.grid->Reload and shows a message box on failure. NotifyWindow does much the same through ExpireTask and table->Snooze, except that it silently ignores a failed reload. The main window then learns about it through kindChanged connections set up per window. Each caller repeats the reload, and the failure handling differs from one caller to the next. I want a single writer object owned by the engine that saves, saves a ringing task, expires and snoozes, and emits a changed signal. The engine reloads the grid from that signal, and the application refreshes the lists from it too. Outside writes detected by the change watch feed into the same signal, and a sync round that finishes triggers a check.

In the editor the context carries `writes` in place of `grid`. save calls writes->saveRinging or writes->save and no longer reloads. The reloadGrid helper and the UpcomingGrid include go away. The checks on result.saved and focusTitle stay, and so do taskSaved and accept. A reload failure after a local write should still be reported: the engine emits failed unless the change came from outside. The editor no longer checks for a null table, so that needs a look inside the writer. Tests should show two things. A save from the editor reloads the grid once and refreshes the lists. A failed reload does not keep the dialog from closing.